On Linux and other POSIX systems, vexdbf cannot open a table whose file name contains Chinese characters when that name is typed at the terminal. The program works with names in code page 936, but the terminal passes the argument in UTF-8, so the name does not match the file. Such tables should open normally on every platform.

Right now main copies the first non-option argument straight into tableName. The program treats names as code page 936, the way they arrive on Windows. A POSIX shell passes the bytes in UTF-8, so a name like the one in the new test reaches the open call in the wrong encoding and the table is not found. I want one conversion at the point where the argument becomes a table name, not scattered handling at each later use. A small helper that returns the argument unchanged under _WIN32 and otherwise runs it through rtl::Utf8ToGbk keeps everything downstream in one encoding. Whether the open path then maps the GBK name back to the file's on-disk name on POSIX still needs a look.

The test copies the existing shapelib table to a file with a Chinese name, given in UTF-8 as a terminal would send it. It runs vexdbf with --csv on that file and expects exit code 0 and exactly the same CSV as for the original file. The CSV check shows that only the name handling changes and the output does not.